Closing a record entry window should tell whether it holds changes that Accept would keep. Today edits made to records other than the one on screen, such as their fields or point tables, can go unnoticed. Choosing another record should also not count as a user edit.

The base entry window now judges unaccepted entries in two ways. It compares what Accept would keep, acceptedState, with the same taken once loading finishes. It also checks user edits to controls since the fields last showed stored data. By default acceptedState returns buildRecords, the working file's lines. A record window holds more than that. The work tables keep every record, and each one can have a range of point-table rows. An edit to a record that is not currently shown would only be in those tables, so I override acceptedState in RecordForm. It adds, for each record from 1 to ItemCount, a marker line, the record's Fields, and, when HasPoints holds, every field value of each point from ItemFirstPoint to ItemLastPoint. The marker keeps records with equal contents from blurring together.

chooseRecord reloads the controls with another record's stored data. Without a reset, that swap would look like the user had changed the controls, so I call entriesShown after CurrentItem is set. A test should cover these cases. An edit to a non-shown record's points still counts as unaccepted. Just switching records does not. Typing after a switch does count.